When a shutdown is actually requested, the record telling the next boot that we powered the machine off is only written after the request reports success. With some shutdown methods the request never returns, or the process is ended before the answer arrives, so that record is never written. The next boot then cannot tell that the previous power-off was ours. The record has to be written durably before the request goes out, and it has to be cleared again if the request is refused.

Right now the fire handler stashes the report in lastFire_ under mutex_. The result handler then, only when report.status is true and report.calls is ShutdownCalls::Made, copies lastFire_ out and calls powerOffMemory()->remember with it and the method number. That ordering is the bug. Method 4 never comes back from the request, and method 3 may end this process before the answer arrives. In both cases the remember call never runs, so the boot that follows a real power-off finds nothing.

I'll add a shutdownRequesting(fire, method) override that remembers the record before the request is issued. The caller, which is in other code, has to invoke this hook right before it calls the backend. That wiring still needs a look, and so do the interface declaration and any other implementers. Once the record is written early, lastFire_ is no longer needed, so I'll drop the member and its assignment. Because the record now exists before anyone knows the outcome, the refused branch has to call memory->forget() when calls were Made, and then publish() as before. Otherwise the next boot would think we shut the machine down while it stayed up. Dry runs don't report Made, so the refused branch won't forget anything for them. Whether the hook is called at all during a dry run is up to the caller and should be checked.

Tests should cover four cases. The record must exist after shutdownRequesting even if no result ever arrives. A refused result with Made must clear it. An accepted result must leave it in place. The accepted and dry-run notes must keep the same wording as today.